The offscreen windowing layer's DPI handling is only half right. The window frame does not match what Windows 10 uses at each DPI, so client sizes and origins differ from what the Windows build reports. A change of the desktop DPI does not reach existing windows. A change of device scale does not reach them either, and LogicalToPhysicalPointForPerMonitorDPI cannot be found. Code that reacts to WM_DPICHANGED or scales its drawing therefore cannot be tested here. The layer should behave like Windows in each of these cases, and the system tests should pin that down.

Today the one WM_DPICHANGED test moves a window with offscreenChangeWindowDpi. It then takes recordedMessages().back() and reads the suggested rectangle through the RECT pointer in lParam. That works only while WM_DPICHANGED is the last message recorded and the pointed-to RECT still exists. Once a DPI change also resizes the window, or the layer sends changes to several windows in a loop, both assumptions fail. The RECT handed to SendMessageW probably lives only for the length of the call. So the recorder has to copy the rectangle when the message arrives, into a `suggested` field on RecordedMessage, and the tests read that copy. A small lastDpiChange helper finds the most recent WM_DPICHANGED instead of trusting back(). It is called only after the test asserts that one was recorded.

The frame is the first real gap. The layer now computes a Windows 10 frame per DPI: a sizing border of 5 scaled with MulDiv plus an unscaled edge of 3, and at the top a caption of 21 scaled plus a line of 1. I want this checked against the client areas the Windows build reports under Wine. Those are the 784 by 562 at 96 DPI, with the origin 8,30 inside, and the matching figures at 120, 144, 168, 192 and 240. The outer size 800 by 600 is scaled to each DPI. A 3840 by 2160 screen area keeps the larger windows from being clamped. The rounding at odd DPIs, such as 7.5 rounding to 8 at 144, is exactly what a table catches and a formula restated in the test would not.

The minimum track size must go through the same frame. With 640 by 480 at 96 the client is left at 624 by 442. After offscreenChangeWindowDpi to 144 with 960 by 720, the client must be 938 by 665. If the layer kept the 96 DPI frame after the change, this is where it would show.

A desktop DPI change goes through changeSystemDpi. It collects handles first, because a window procedure may create or destroy windows while it handles the message. It skips windows already at the new DPI, and it skips dialogs and their controls. For the test, I move one window to 144 beforehand so that only the other hears WM_DPICHANGED. That window's suggested rectangle keeps its top-left at 100,50 and scales 800 by 600 to 1200 by 900. The test also checks the window's new DPI, the screen DC's LOGPIXELSY, and that a window made afterwards starts at 144. The dialog side is covered by its own test in the dialog layer, where a dialog takes its owner's DPI.

LogicalToPhysicalPointForPerMonitorDPI has to be reachable through GetProcAddress on user32.dll, the same way the GetDpiForWindow entry is. It multiplies by the window's device scale. Scales 1, 2 and 3 pin the multiplication. An unknown handle must return FALSE, because the client-side windowDeviceScale falls back to 1 on failure and relies on that.

Finally, a device scale change under a window sends WM_DPICHANGED with the window's own DPI, 96 here, and its current outer rectangle as the suggestion. The window's DC then has a cairo surface twice the 784-pixel client width. Repeating the same scale must send nothing. Without that check, a layer that signals on every call would pass. The test reads the surface through surfaceOfDC, so it needs the surfaces header.